The format probes and line parsers for SubRip and frame-numbered subtitles are static members of the document class today. Tests and any other caller have to go through the document to ask whether some bytes look like SRT or frame text, or to read a frame rate. These helpers hold no document state. I want them to be plain functions that each reader's header exposes, so they can be used and tested without the document. I also want the frame-rate reader to tell "no rate line" apart from a parsed value. Behaviour of loading must not change.

Right now IsSrtText, IsTimeLine, SrtTimeToMs, IsFrameText, ReadFrameRate and ParseFrameLine are static members of SubtitleDocument. None of them touches members. IsSrtText reads the first line with ReadLine(0) and then checks ArrowAtColumn14 on LineStart(16) of the second line. IsFrameText checks whether LineStart(1) is "{". ReadFrameRate returns 0 when the line does not begin with "{1}{1}", and otherwise returns StrToFloat of the rest. That means a line with no rate and a rate line that parses to zero look the same to a caller.

I'll move them to free functions declared in the srt and frame reader headers. SubtitleDocument keeps only ReadSrt and ReadFrames, which really do fill the document. IsTimeLine becomes IsSrtTimeLine, because once the name sits at namespace level "time line" alone is too vague. Parameter names change to lower case to match free-function style. ReadFrameRate will return std::optional<double>, with nullopt when the "{1}{1}" prefix is missing. I'm not adding a separate probe function for the rate: the optional carries that answer directly. Its two callers should keep their current behaviour, so I'll use value_or(0). One is ReadFrames, which sets fps from the first line. The other is the ownRate check in LoadSubtitleBytes, which tests the first line when ChosenFps is given. Both still treat a missing rate line exactly like a zero rate. The reader .cpp files include their own headers first. The document .cpp includes both headers too.

Other callers of the old static names probably exist elsewhere, for example in other tests or the loader. I still need to grep for SubtitleDocument::Is, ::ReadFrameRate and ::ParseFrameLine, and for IsTimeLine, and remove the old declarations from the document header. While I'm in these files I'll also rewrap a few lines that ran past the column limit.

The format-bounds test should drop the SubtitleDocument:: qualifier, include the two reader headers, and keep every assertion as it is. That pins down that the move kept behaviour. The cases cover:
- the 1 MiB first line;
- a long second line where only columns 14 to 16 count;
- CRs before the arrow being dropped;
- a double space before the arrow failing;
- no line break at all;
- frame text starting with "\r\r{" passing but "\r\n{", empty input and a leading space failing.

The existing check that the reader still loads the whole file afterwards stays as well.